The stats table is slow to sort when there are many targets. On every comparison it recomputes each target's window summary. It also refreshes only on advance or window change, so results that have just been recorded don't show until the next tick. Sorting should be cheap, and new results should appear promptly.

Right now StatsModel::data calls Summary(row.id) on every display or sort read of a figure column. That walks the target's TargetStats for the current window. A sort proxy reading kSortRole makes many such reads per comparison pass, so the same summaries get recomputed again and again. The private RefreshAll only emits dataChanged, and it runs only from AdvanceTo and SetWindow. Recording a result therefore never tells the view anything. My plan is to cache one TargetSummary per row in a vector, m_shown, built in a public Refresh(). The table shows those figures until the next refresh, and data() reads them with a bounds check so it falls back to an empty summary. SetTargets has to rebuild the cache inside its reset too, or the rows and the cache disagree.

Because Record no longer shows up live, ViewMenu needs to call Refresh. Calling it on every delivered result would redo everything per result. A zero-delay single-shot timer guarded by a pending flag coalesces results that arrive together into one refresh. The test must pin that recorded figures reach the table after the event loop runs, so it should wait with QTRY_COMPARE and not use a plain compare.